Several test suites each carry their own copy of the same SQL that reads a device's links from the project file, and of the query that switches an object on. The copies drift apart. One shared reading should serve every suite, so that a schema change is fixed once.

In this suite, ProjektVerbindungen opens the project itself. It joins sub_to_object, device_object and comm_object for one device and gathers "object>sub group" strings into a std::set. Another suite runs the same join, adds ORDER BY d.id, l.position and returns a vector. The activation UPDATE is also written out twice elsewhere. I move the link query and the activation into the fake project-database header, next to ProjectIdOf, so that every suite includes it from there. The ordered vector form is the more general one, so that is the form the shared helper takes.

Here I keep ProjektVerbindungen's set return type, because its callers compare sets, and I build the set from the shared vector. The ordering does not matter to a set. Duplicate links still collapse as they did before, so the comparisons mean the same thing. The include has to come in. The existing tests serve as the check: they should pass unchanged, which shows the shared query reads the same links as the old copies.